Function-published interfaces that take or return a BitArray cannot be used from MAXScript today. Neither direction of the value conversion handles that type, so a call that passes or returns one fails as unsupported. The wanted behaviour is that a script passes a bit array as an array of 1-based bit numbers, such as #(2, 5), and gets results back in the same form. Anything that is not a positive integer should be refused with the usual "Unable to convert … to type: BitArray" error. Error messages should call the type "BitArray", not "Value". This matters because many SDK interfaces use bit arrays for selections.

The converter between MAXScript values and FPValue switches on the base type. FromScalar knows ints, floats, nodes, reference targets, interfaces and the like, and its default sends everything else to Unsupported. ToScriptValue does the same on the way back. TypeName has no entry for TYPE_BITARRAY either, so a failed conversion would name the type "Value". TYPE_BITARRAY therefore falls to Unsupported in both directions.

Our runtime probably has no #{...} literal, so I model a bit array as a plain script array of 1-based set-bit numbers, which matches how MAXScript prints one. On the way in, I first walk the array, reject any item that is not an integer or is below 1 through ThrowConversionError, and find the largest number. I then size a BitArray to that maximum and set bit n-1 for each item. Checking everything before allocating means a bad item never leaves a half-built BitArray, and FPValue::Adopt hands ownership of the new BitArray to the FPValue. An empty array gives a zero-sized BitArray. Duplicate numbers are harmless. On the way out, I collect i+1 for each set bit. The trailing size of the array is lost on that round trip, which I accept since scripts only see the set bits. A non-array input breaks out of the switch and reaches the shared conversion error, like the other cases do. I add "BitArray" to TypeName so that error names the type properly.

To test it, the recorder interface in the test file gets a Bits function with an optional bits keyword whose default is a null BitArray. Passing #(2,5) should come back unchanged and give the function a BitArray of size 5 with bits 1 and 4 set. Calling without the keyword should yield undefined. Passing #(0) should give "-- Unable to convert: #(0) to type: BitArray".